Marking targets from a list reads a list in a file twice and holds a piped list in memory, even when the image's WCS is fine. The double read only serves to keep the order of messages when the WCS fails. For a catalogue of perhaps a hundred thousand entries, that is wasted work on every good image. Where the WCS reports nothing, each entry should be placed in a single pass as it is read. The pictures and messages must stay the same as today, including on images without a WCS.

Today mark_targets opens the list and works out the mid-exposure jd. If the list is rereadable, it counts the entries with read_objects, seeks back with fseeko, and reads the list a second time to place each entry. A list from a pipe is held whole instead. This way the skipped-line messages come before any fault printed by the WCS code, as they would for a list read whole. That ordering only matters when the WCS queries print something, and per the header comment a frame whose header gave a WCS never prints on a query. So I will open a WCSFRAME once, ask wcs_frame_quiet, and if it is quiet, run a single read_objects pass that calls mark_target for each entry. Then I close the frame and the file and return.

A quiet frame prints nothing, so the only messages are the skipped lines, still in list order. If the frame is not quiet, I close it and fall through to the existing two-pass or held path unchanged. A null frame counts as not quiet. I could instead buffer the WCS messages, but that means capturing stderr, which is worse. Whether opening the frame here duplicates work done elsewhere still needs a look. The test should use an image with no WCS. It should check that the skipped-line message comes before "No WCS data in file.", and that piped and file input give identical stderr.